The two element builders, build_sub_element and build_new_element, each read a tag and then the attributes with the same stretch of code, including the same kError and kDecline handling after each step. The copies can drift apart, so the two entry points could start to treat bad tags or attributes differently. I want the tag-and-attributes reading done in one place so both builders accept, decline and fail on exactly the same inputs. Behaviour should not change.

Right now build_sub_element and build_new_element each call read_name, return nullptr on kError, return None on kDecline, and then do the same after read_attributes. Only the argument slots differ: the sub-element builder reads the tag from args[1] and attributes from args[2] and args[3], while the new-element builder uses args[0], args[1] and args[2]. The remaining bookkeeping (a Name, a Ref holder, a vector of Attribute) is the same in both.

I'll add a small read_element helper next to read_attributes. It calls read_name, returns early on any outcome other than kTake, and otherwise returns what read_attributes gives. Each builder then checks a single Outcome. I thought about leaving two separate checks in each caller, but that keeps the duplicated branching that could drift apart. Returning the first non-kTake outcome does what the callers did before: a bad or declined tag stops before any attribute is read, so holder stays empty and attributes are not touched. The parent wrapper check and check_bound still run first, as they do now. This matches the other recent tidy-ups, where take_address replaced local address parsing in the cursor and snapshot code.

A test should exercise both builders with a tag that errors, a tag that declines, attributes that error, attributes that decline, and valid input. It should confirm an exception, None, or a built element as before, and that a declined tag with bad attributes still gives None instead of an attribute error.